The command-line compiler defines its own private copy of the number for the "Tokenization Failed" message. The download code uses the same text. If the two numbers drift apart, the CLI and the GUI would report a failed tokenization differently. The CLI should take its message number from the one shared place.

Today `CompileOrReport` loads text 467 through a file-local `kTokenizeFailed` constant. It prints that text to stderr, then the tokenizer's report, then the hint when one is given. The other constants in the same anonymous namespace, `kProgramTooLong` and `kNoPackets`, are CLI-specific, so they can stay. The tokenize-failure text is different: the download side of comm reports the same failure. A duplicated magic number is exactly the sort of thing that goes stale without anyone noticing.

I'll drop the local constant, include `comm/DownloadUi.h`, and use `comm::kTokenizeFailedText` there. This assumes that header exposes the constant with the same number, which I still need to confirm before relying on it. The output format stays the same: the loaded text, a newline, the report, and the optional hint. A test should pin the first stderr line on a tokenization failure to `app::LoadText` of the shared constant, so the CLI and GUI can't diverge.